The TIFF writer test reads its tags back through a small helper at the top of the file. That helper quietly returns sentinel values (-1 and 0) when the file cannot be opened, so a broken or missing output shows up as a confusing run of mismatched tag comparisons instead of one clear "could not open" failure. It also packs each read into an awkward comma expression. I want the check to fail at the point of opening when the TIFF is unreadable, to read each tag in one plain way, and to keep the same assertions on compression, bit depth, samples, photometric, unit and resolution.

Right now the TIFF test calls `tiffTags(file)`, which opens the file with `TIFFOpen`, fills a `TiffTags` struct and closes it again. If `TIFFOpen` returns null, the helper just returns the struct with its defaults: -1 for the integer fields and 0 for the resolutions. The test then fails on the first `QCOMPARE`, on compression, with a message that talks about -1 against an expected code. That reads like the writer picked the wrong compression, not like it failed to write a readable file. The reads inside the helper are written as comma expressions such as `TIFFGetFieldDefaulted(...), t.compression = v`, reusing one `uint16_t` across all of them. That works, but it is hard to scan.

The helper is used only by this one test, as far as I can tell. So the simplest fix is to open the file inside the test body and guard it with `QVERIFY(tiff)`. An unreadable output then fails right there with an obvious message, and nothing downstream runs against made-up values. I thought about keeping the helper and adding an "ok" flag or returning an optional. But a struct that exists only to carry values from one call site to the next adds indirection, and the caller would still have to check the flag. Putting it inline keeps the open, the reads and the close in one place.

For the 16-bit tags I want a small lambda that captures the handle, takes a `ttag_t`, reads into a fresh zeroed `uint16_t` with `TIFFGetFieldDefaulted` and returns it as `int`. That way each `QCOMPARE` compares int against int, as the struct fields did. It also gets rid of the shared variable, which could otherwise carry a leftover value into a tag that never gets written. Photometric was read with plain `TIFFGetField` before. Going through the same defaulted call makes all the integer tags uniform. Whether libtiff supplies a default for photometric is something I'd want to confirm, but the writer should always set it anyway, so the expected value is the same: MINISWHITE for 1-bit, MINISBLACK for single-sample and RGB otherwise.

The resolutions are floats and need `TIFFGetField` with float pointers, as before. I read them into locals that start at 0 and call `TIFFClose` right after, before the resolution comparisons. That way the handle is released before any of the later assertions run. One edge case remains: if `QVERIFY(tiff)` passes but a later `QCOMPARE` on a tag fails, the test returns early and the handle leaks. In a test process that is harmless, and the old helper avoided it only by closing before any comparison. I accept that tradeoff for clearer failures.

Nothing else in the file should need to change. The `TiffTags` struct and `tiffTags` function go away entirely. The anonymous namespace still holds `withDpi`. The tiff header include stays because the test body now calls libtiff directly. The file-size ratio check and the `qInfo` line after the tag checks stay as they are.

The assertions themselves should pin down exactly what they did before. The compression, bits per sample and samples per pixel must match the data row. Photometric must follow the bit depth and sample count. The unit must be inches. Both resolutions, divided by 0.0254 and rounded, must equal the image's dots per meter. Each resolution must be a whole multiple of 50. The new part is that a file libtiff cannot open now fails at the open instead of at compression.